The data-coverage checks read the first TIFF directory with their own private reader, which duplicates the shared first-directory reader. I want them to use the shared one, without losing what they can learn from a truncated file. A file that ends inside the last entry's value field still has that entry's tag, type and count, and should still be used as far as its bytes go. Cut off any earlier and the directory tells nothing, so the file should be judged damaged. The shared reader needs to be able to answer this.

Today the shared directory reader gives entries only through forEachEntry. It returns false as soon as an entry runs past the end of the bytes, and it leaves out that entry. The coverage code has its own copy of the same work: a byte-order number reader, a type-width table, and an entry value lookup that works out up front whether the values sit in the entry or elsewhere. To drop that copy, the shared reader has to offer two things. One is value lookup for BYTE, SHORT and LONG entries. The other is access to a last entry whose tag, type and count are inside the bytes but whose four-byte field is not complete. Without the second, switching the coverage code over to forEachEntry would lose a tag it can read today, such as a compression tag in the last slot.

So I add a way to get that last entry only when the bytes end at or after the start of its field but before the entry's end. I give value one rule for where values lie: in the field when count times width fits in four bytes, otherwise at the offset stored in the field. It returns nothing for another type, a negative index or one past the count, or any read outside the bytes, so a cut field yields only the values that lie inside the bytes. Building an entry moves into one helper so the tag, type, count and field position are computed in only one place.

The test should cut a ten-entry directory at every length. Before the last field starts, an unread compression must not be noticed and the picture must not be accepted. From the field start onward, both answers should flip.